The chart look (standard or contrast colours) is declared next to the parsing of the --farben option, and the pen pattern and surface point types sit in the surface header. Drawing code that needs only these small types has to pull in unrelated headers. They should live with the drawing description instead.

Today this header declares ChartColours, with Standard and Contrast, and ChartLook, which defaults to Standard and offers Contrast(). The same header also holds the parser that turns --farben into a look and includes study/Outcome.h. The surface header declares PenPattern, with Solid, Dashed and Dotted, and SurfacePoint, beside its Qt forward declarations and drawing functions. These types describe what gets drawn, not how an option is read or how Qt paints. I move all four into charts/DrawingList.h and include that header from here and from the surface header, so existing users still see them. The other way, having the drawing list include this header, would make the drawing layer depend on option parsing and on Outcome.h.

I still need to check that charts/DrawingList.h does not include either of these headers, which would create a cycle. The ChartLook default of Standard and the doc comment move with the struct unchanged. Beyond a clean build, a test should confirm that "standard" and "kontrast" still parse to the right look and that a default ChartLook reports Contrast() as false.